Skinning a window today covers the edits, progress bar, tabs, status bar and sizer. Push buttons, bit buttons, speed buttons, check boxes, radio buttons, group boxes and panels are not covered and keep the stock system look, so a skinned form looks half finished. These controls should take their faces from the skin's five-frame button strip: normal, hot or focused, pressed and disabled. They must still behave like buttons. Above all, a press that is released off the button must not click it. An end-to-end test on the real forms should prove this.

At present the skinner factory creates skinners for edits, tabs, the status bar and the sizer, and returns nullptr for every other kind. Button-like controls therefore fall through and keep their system drawing. The skin data already carries a button strip, skin.Buttons.Bitmap, and a frame convention. That convention is the kBtnNormal, kBtnPressed, kBtnDisabled and kBtnHot enum, which currently sits in a raster header. I want button skinners, TSkinButton, TSkinBitButton, TSkinSpeedButton, TSkinCheckBox, TSkinRadioButton, TSkinGroupBox and TSkinBox, that the factory returns for the matching kinds.

The frame enum belongs with button rules rather than raster helpers. So I move it into a ButtonRules.h. The raster header includes ButtonRules.h, which keeps existing users compiling. The skinners and the test can then include it directly. The underlying VCL-like controls need some support too. TButton needs a Default property so a skinner can tell the default button. TCheckBox and a new TRadioButton need to report "Checked" through GetPropValue. I also need a TPanel for boxes and a TBitmap for glyphs. These are probably where the skinners read their state from. They also give the rule side something free of any window system to reason about.

I could test the drawing only by feeding messages to the skinner. I would rather test it on screen. Hover, capture and release off the control only mean something when real mouse input goes through the system. So the test drives the real Form1 and Form2 with SetCursorPos and SendInput. It then compares a pixel of the button's left edge against the same column of the wanted frame in the strip. That column is one pixel in from the frame's start, at (frame - 1) times a fifth of the width. The edge is stretched only along its length, so its colour should match the image exactly. It masks off alpha. Painting is asynchronous, so it polls for up to 100 Settle calls instead of checking once.

The cases to pin down come from what users notice. With the mouse off the window and focus in CBNumber, both BClear and BSend show normal. Hovering BClear shows hot, and pressing shows pressed. Moving off before releasing must not click. MMessage keeps the text "kept", which BClear would otherwise clear. After that release BClear still shows hot, because the press focused it and focus uses the hot frame. Focusing BSend moves the hot frame to it and returns BClear to normal. Disabling BSend shows the disabled frame. I also assert that the factory really produced TSkinBitButton for BSend and TSkinButton for BClear. Otherwise an unskinned button could pass by chance.

On Form2 I check that CheckBox1, CheckBox2, GroupBox1 and BOk got their skinners. The first box enables the second. So I check both boxes, and later uncheck the first, which leaves the second disabled but checked. That state is captured in a screenshot instead of asserted by pixel, since check glyphs have no single edge to compare. For BOk I cover hover, press, release off the dialog with the dialog still visible, and disabled.

The test must leave the forms as it found them for the tests that follow. It re-enables each button it disabled and unchecks the boxes. It calls UnSubclass on each skinner and resets it, then hides the form. Screenshots at each step give a visual record for the states pixels cannot judge.